When a report text cell has word wrap turned off and its text is wider than the cell, the printed or rendered page shows the text running past the cell's right edge into neighbouring cells or the margin. Such text should be cut off at the cell's border, the way text that is too tall already is.

Today paintText decides whether to clip only from the height. It compares textHeight with the vertical room, and when the text is too tall it saves the painter and clips to box. A single unwrapped line that is wider than the cell passes that test, so nothing clips it. That is the case with a long mixed Chinese and Latin model string in a cell 20 mm wide, and its glyphs get drawn beyond the cell's right edge. I will widen the overflow test so it is also true when any line of s.Lines, measured with a QFontMetricsF built from the painter's font and device, is wider than the cell width less twice padX, mapped through px. That keeps the single existing clip path and avoids adding a second one just for width.

The metrics have to use the paint device. If they don't, the widths won't match what gets drawn at the page's resolution. A 0.5 tolerance keeps lines that fit exactly from being clipped for no reason. std::any_of stops at the first line that is too wide, and it needs <algorithm>. The test should render an unwrapped cell whose text is too long. It should check that there is ink inside the box and none from just past its right edge out to tens of millimetres.